Under Wine, the preview of a run does not catch a journal folder that cannot be made because a dangling Linux link sits in its path, or a loop of links does. The preview and the real run should report the same failure, and nothing should be moved.

Today `holds_dangling_link` asks only of a `DirectoryState`. It opens the name relative to `directory.pin`, and only under Wine, and it tells a dangling link apart from a free name by STATUS_NO_SUCH_FILE. The check of whether private folders could be made walks up with `GetFileAttributesW`. It has no `DirectoryState`, just a path to the first folder that exists, which it can open with `CreateFileW`. So I'll add an overload that takes a raw `HANDLE` and have the `DirectoryState` form forward `directory.pin` to it. The Wine-only guard and the open flags then stay in one place, and I don't have to build a whole `DirectoryState` just to answer one question. The header needs the declaration too.

The caller opens the folder above the first missing name, asks the question, and closes the handle itself. The overload does not take ownership of it. For tests, I want rows that pin down both cases. A link to nothing where the journal folder goes should give "File not found", and one where the folder above goes should give "Path not found". A loop of links should be resolved by the lookup error itself. In every row, the preview output must equal the real run's output, and the tree must be left untouched.